Today a checkpoint whose largest possible prompt cannot fit the language model's positions loads without complaint, and the failure only shows up later during a request. Loading a Qwen3-VL checkpoint (like the other vision families) should reject such a configuration up front, with a clear error.

QwenChatProcessor::prepare builds the prompt by encoding the user text through ChatTemplate::encodeUserWithImage and expanding the one image placeholder into the image's tokens. Nothing checks whether the biggest image the preprocessor can produce, added to the template text, stays within the text model's position limit. The same gap exists in Gemma3, PaliGemma and Idefics3, and those loaders are getting a check that runs before weights are read. For Qwen I want the same kind of check. It should first confirm the largest patch count is within bounds. Then it should count the template tokens for the classifier request text, minus the one placeholder, and add the largest merged token count.

Unlike Gemma, Qwen's image size varies with the smart resize. So I have to take the worst case from the preprocessor, probably through its largestPatches and largestTokens. largestResize also has to cover sides rounded up past the lower limit.

The Qwen loader still needs a look so it calls this check with the right default position count before creating the model. Tests should pin down three things. A configuration with too few positions must be rejected. An exact fit must be accepted. The subtraction of the placeholder must not be off by one.